The comments on the collisions-ahead constants and on the ratio-tracking transmittance function describe every case as if tracking ran over macro cells. With no macro cells, against the constant majorant, tracking behaves differently, and the comments currently say otherwise. They should describe both cases correctly, so that anyone tuning look-ahead or checking edge behaviour at tFar is not misled.

The comment above kRatioCollisionsAhead and kDeltaCollisionsAhead says delta tracking looks less far ahead because it often stops at its first collision. That reasoning holds over macro cells, where majorants are tight. Against the constant majorant, both delta and ratio tracking take tens of collisions per ray, so the claim that extra loaded collisions are mostly wasted does not apply there. The comment on getTransmittance_NullScattering_All_DEVICE also says tracking always draws the next distance before evaluating the current collision. I want to limit that to the macro-cell case and note that the constant-majorant case draws it after evaluating. It needs to say plainly that a collision landing exactly at tFar still counts there. The transmittance comment should keep, for both cases, the shared rule that tracking ends once T is negligible.

I leave the values 4, 2 and 4 as they are; only the explanation changes. The constant-majorant tracking code elsewhere probably needs a look to confirm it matches this wording, especially the inclusive tFar comparison. A test should check ratio-tracking transmittance in a homogeneous box against the analytic exp(−σt·d), both with and without macro cells. It should also force a sampled collision at exactly tFar.